When a watch triggers a download with JSON progress on, each event line on output gives no sign of which watch produced it. Anyone reading the stream cannot tell runs of different watches apart. Each JSON event from a watch's run should name that watch, and other runs should be unchanged.

Today CliWindowPort::WriteJson writes the object string to ctx_.out, followed by a newline and a flush. The events it is given are the album started, picture ended, album ended and run ended objects. Nothing in them identifies a watch. I am adding a watchNumber field to CliContext, where 0 means no watch. The code that runs a watch then needs to set that field for the duration of the run and reset it afterwards. That code still needs a look.

I don't want to thread the number through every event builder. Instead, WriteJson can splice it in at the front. When watchNumber is positive and the object begins with '{', it writes {"watch":N, followed by the rest of the object. This puts the watch key first and means only one place changes. An edge case is an empty object: spliced, it would become {"watch":N,} which is malformed. I can't tell whether "{}" is ever passed. Empty strings and anything that is not an object go out as they are. Tests should cover three things: events carry the watch key first while the number is set, output is byte-identical when it is 0, and each line is still valid JSON.